When map.txt is a named pipe rather than a regular file, the game should neither hang nor misbehave. That applies to the start-up load, to a reload during play, and to the save on quit. Today nothing guarantees this, and nothing tells the user why the map did not load or save. Opening a pipe for reading can wait forever for a writer.

The wanted behaviour is this. The game starts with an empty map, and a reload keeps the current map. The save leaves the pipe in place. Each of these cases prints a clear message on standard error, and the game exits normally. An integration test should enforce it.

The fixture forks the game in a scratch directory and sends its stdout to stdout.txt. Stderr is left attached to the test runner. That means I cannot assert on the game's diagnostics, and when a test fails, those diagnostics (sanitizer reports included) are mixed into the runner's output or lost. I will redirect stderr in the child to a file next to stdout.txt. If that freopen fails, the child exits with 126, as it already does for stdout. In TearDown, when HasFailure() is true, I print that file to std::cerr before killing the child, so a failure carries its own explanation.

The new test replaces map.txt with a FIFO made by mkfifo and then starts the game. If start() returns with a window up, start-up did not block waiting for a writer. It then presses 7, which I take to be the reload, and Escape, which probably quits and saves. It requires exit code 0 within the 10000 ms wait. On stdout it requires "Creating Lightmap texture: 512 x 512" followed directly by two "Loading map.txt" lines, and no "File exist", so the pipe was never decoded as a map.

On stderr it pins the exact three lines. The first is for start-up, where the map starts empty. The second is for the reload, where the current map stays. The third is the refused save. Matching the whole file also proves nothing else was written there, sanitizer output included. Finally it checks that map.txt is still a FIFO, so the save did not quietly replace it with a regular file.

The loader side now passes a problem string to readMapFile and reports it only when it is non-empty. A missing map stays silent and still means an empty map. The wording suffix depends on whether this is start-up or a reload. The save path and the non-blocking open inside readMapFile still need checking on their own.